Opening a git index snapshot reserves space for as many entries as the file's header count claims, even when the file is far too small to hold them, so a corrupt or hostile index can trigger a huge allocation. Also, the oversize-file check runs only after parsing. Opening should reject such files early and allocate only what the file can actually hold.

Right now `IndexSnapshot::open` reads the entry count straight from the header word and calls `offsets_.reserve(count)` before checking it against the file's size. That count is just a 32-bit value from the file. A file a few dozen bytes long that claims billions of entries makes us reserve a large vector before the loop's `at + kFixedSize > end` check ever rejects it. The rule that files over `UINT32_MAX` bytes are left to git is also applied only at the very end, after the whole entry and extension walk. I want to cap the reservation at what the remaining bytes can hold, `(end - kHeaderSize) / kFixedSize`, and take the smaller of that and `count`. That keeps the loop unchanged, and it still fails on a truncated entry. I'd rather cap the reservation than drop it, because for real files the count is accurate and reserving up front avoids regrowth.

The size check moves up before the reservation. That way every later offset fits in 32 bits, and we skip the walk for files we would throw away anyway. I should check that `end - kHeaderSize` can't underflow, which probably depends on an earlier length check against the header and checksum. In the extension loop I'll widen the `8 +` sum to `size_t` explicitly so the addition isn't done in 32 bits. Tests should cover a tiny file with a huge count, which must return null without a large allocation, and a normal index, which must still open.